The statement handlers that the executor looks up are named with no common pattern: bell_statement, query_form, qbe_form, load_text, member_statement and so on. Going from a statement or a form such as "? QUERY" or "LOAD TEXT" to the function that runs it means searching, and nothing stops a new entry from being named some other way again. I want every handler named STMT followed by its keyword, or by both keywords for a two-word form, with only the few deliberate exceptions. The build should refuse a table entry that breaks this rule.

The statement table is built from QX_STATEMENT_TABLE, whose entries are (code, keyword, handler). Two-word forms come from QX_STATEMENT_FORMS, whose entries are (statement, keyword, handler). Static asserts already check that there is one handler per code and that the codes come in order, each with its own keyword. The handler names are not checked at all. As it is, they include bell_statement, cls_statement, home_statement, load_text in the editors namespace, and query_form for the "?" forms.

The macros already carry the keyword and the handler side by side, so I can stringize both. That gives constexpr rows of handler, statement and keyword strings, checked by a static_assert in this file. I prefer this to a comment or a separate test because a mismatch then fails the build right at the table. For plain statements, the keyword goes into the statement slot and the second keyword is left empty, so a handler must equal STMT plus that keyword. For forms, it must equal STMT plus the statement plus the keyword, which gives STMTQUERYMARKQUERY for "? QUERY".

There are several edge cases. Some handlers live in other namespaces, such as qx::editors::STMTLOADTEXT, so I compare the name only after its last colon. A handler that serves several codes or forms carries the name of just one of them, as STMTATTR does for FG ... ATTR. So a row passes if any row in the same table spells its name, not only its own row. The words that cannot begin a statement share MISPLACEDKEYWORD and MISPLACEDKEYWORD2, and I skip both. Code 0xC6 has no keyword, appears as RESERVED_198, and runs STMTMEMBER, so it gets its own exemption. The string_view operations need the <string_view> header, which this file does not include yet, and starts_with needs C++20. The build probably already uses C++20, but that still needs a look.

Beyond the three handlers defined here, every handler has to be renamed where it is defined, where it is declared in a header, and in the table entries. Direct callers change too: the DISPLAY and PRINT handlers fall through to the "?" handler, now STMTQUERYMARK, and print_file calls the FILE handler, now STMTFILE. Other direct calls may exist and still need a search. Behaviour must not change. The static asserts are the main test. A test should confirm that a deliberately misnamed entry fails to compile, that a qualified name passes, and that the statement lookups still return the same handlers as before.